Opening a SOR file and saving it again, with no edits in between, changes the file. Building the event table quietly rewrites the stored slope of key event 1 with the fitted first-section attenuation. A save should write back every value the user did not change.

Today BuildEventTable fits the first section with FirstSectionAttenuation. When the fit gives a finite value that is not kMissingValue, it shows that value in rows[1].Attenuation. It also writes it into record.KeyEvents.Events[1].Slope, scaled by kThousandths and saturated through RoundToInt16. The record is what the save path writes out, so a derived display value leaks into the file. A plain Save As then differs from the source in the KeyEvents block. The fix is to stop writing the slope and keep only the display. I could instead track whether the slope was "really" edited and write it only then, but nothing the user does edits it, so dropping the write is simpler. When the fit gives no value, the row still carries the file's own slope, so that behaviour does not change.

The BuildEventTable test has to stop expecting the stored slope to equal the fit, including the saturation case. It should check that the row shows the fit and that the record's slope stays at the file's 500. The other half is an interop test: open each sample as the open path does, load the display model, apply the stored loss totals, Save As, and compare the KeyEvents, FxdParams and DataPts blocks byte for byte. No messages should be raised, and every block should be kept. The save path's unit name probably needs a look too, so the saved trace keeps its own distance unit label.